The virtual printer program speaks only over TCP, a pty and a control channel. Against it, the tool's UDP-based discovery, remote reset and remote network setting can't be exercised, and neither can the TCP/IP Setup dialog's device list. I want the program to be able to answer that UDP protocol on an address I choose, optionally also on the multicast group on a given interface. I also want to set the MAC address, network name and reported model it presents, so several simulated printers can be told apart. It should stay off unless asked for.

Right now the command-line front end builds a VirtualPrinter from its flags: reports to override or forget, devices to fill, an optional record file, a TCP listener, a pty and a control channel. At startup it prints "listening", "pty", "link" and "control" lines, then "ready". Nothing on the command line reaches the printer's UDP side, even though VirtualPrinter now has StartUdp taking UdpServeOptions, UdpPort, and Network/SetNetwork over NetworkSettings. The in-process tests drive those directly. A standalone simulator that someone points the GUI or the CLI at has no way to turn them on.

I'll add a --udp ADDR:PORT flag, off by default, and parse it with the same SplitAddress helper the other address flags probably use. I'll call StartUdp and print "udp ADDR:PORT" using printer.UdpPort(), not the requested port, because port 0 means "pick one" and a harness reading stdout needs the real number. The usage text's startup-line description has to gain the udp line too. The --udp-multicast and --model flags write straight into the UdpServeOptions fields, multicastInterface and model, since those travel with the socket options. The usage text gives the defaults for model and MAC, but whether a value left unset actually falls back to them is a matter for the UDP side and NetworkSettings, which still needs a look.

MAC and net name belong to the printer's NetworkSettings, which the link sees as well. I'll apply them through a read-modify-write of printer.Network() and SetNetwork, and only when one was given, so untouched fields keep their defaults. This happens before StartUdp, so the very first discovery answer already carries them. I validate the MAC at parse time with MacFromText, so a bad value fails with a clear message rather than producing garbled replies. The net name is capped at 63 characters, presumably the protocol's field width. I track netNameGiven separately because an empty name is a legal, deliberate choice and can't serve as the "not given" marker the way an empty MAC string can.

Edge cases: a malformed --udp address fails as "bad --udp". A bind or group-join failure fails as "cannot serve UDP on ...", matching StartUdp's false return. --udp-multicast without --udp is accepted but does nothing, which I'll leave as is. The MAC is stored as the text the user gave. Whether the replies normalise its case is up to the UDP side and still needs checking.

For tests, the in-process CLI tests already cover the protocol. What's worth pinning for this program is the startup output: with --udp 127.0.0.1:0 there should be a "udp 127.0.0.1:N" line with a non-zero N before "ready". A discovery sent there should report the --mac, --net-name and --model values. Rejections of a bad MAC, a 64-character name and a malformed address should each exit with the stated message.